Reading a formatted file record by record is slower than it needs to be. Callers that keep only a fixed number of characters per record, padding short records with blanks, are copied through an intermediate string for every record. Each read also looks the unit up afresh. Reading large files should be cheaper, and the records delivered must be exactly the same as today.

Today Runtime::read_record fills a std::string with the whole record, with CRs dropped and TABs expanded. A caller that keeps only a fixed-length line then copies from that string and pads with blanks. Every read also looks the unit up in units_. I'm adding a second overload that takes a std::span<char> line plus a scratch string. A record that has no CR and needs no TAB expansion is copied straight from the unit's input buffer into line and padded. Any other record goes through scratch using the existing append_line_bytes path, so the expansion logic lives in one place rather than being duplicated for the span case. To skip the map lookup, I'll cache the last unit found in found_number_ and found_. That cache has to be reset whenever a unit is opened or closed, including when opening a unit that is already connected closes it first.

The test should read the same files both ways and compare the results. It needs to cover CR/LF endings, TABs, empty lines, a missing final newline, records longer than the line, and a record longer than a 64K block. It should also check end of file. A second test should reopen unit 18 on different files, so that a stale cached Unit pointer would be caught.